A data set can find a record by exact key values (Locate, Lookup, FindRecord), but nothing finds the next record whose text in a column begins with some typed letters. Incremental search in a grid or list needs that. It should start after a given position, wrap around to the beginning, ignore ASCII letter case, and report the record's position. It must not move the cursor or notify linked controls. On SQLite tables it should use the database rather than reading every row when it can.

Today TDataSet offers FindRecord, which matches exact values through a key-text index built on first use. That index is no help for "begins with", because a prefix is not a key. So I need a public entry point, FindPrefix(Field, Prefix, After). It checks that the data set is active and that Field is a real column of this data set with FFieldNo >= 0. It clamps After into -1 .. Count - 1, so an oversized After still works. It then searches After + 1 .. Count and, if that fails and After >= 0, searches 0 .. After + 1. That ends the wrap at After itself.

An empty prefix matches every text, so it returns (After + 1) mod Count, or -1 on an empty set. The actual scan goes into a virtual FindPrefixRecord(Column, Prefix, From, To). The default reads each record with ReadRecord and falls back to ReadValue when the slot is empty. It compares with StartsText against TField::ValueToText, so numbers match by their displayed text. Reading stored records directly keeps the cursor still and the links silent, and an unposted edit is not seen.

I make the scan virtual rather than special-casing SQLite in the base class because TSQLiteDataSet can override it. For a text column of a table, while keys are sorted, it can issue a LIKE over a key range and still recheck each hit with StartsText. The header comment and declarations need updating. The test should compare the memory and SQLite answers over wrap, case, LIKE wildcards, NULL, non-ASCII, empty prefix and number columns. It should also check that RecNo and the link log stay unchanged.